The spatial analyser runs the cue refinement in line with the frame analysis on the caller's thread, so each call costs the sum of both. The refinement of older slots should overlap with analysing the next frames, while producing exactly the same packets and down-mix as running in order.

Today the refiner's framesAdded_ is a plain int64_t that addFrame bumps and refine reads, and analyseFrame calls addFrame once per frame. I want refine to run on a background worker, one slot at a time, while the calling thread keeps analysing and calls addFrame for the next frames. That makes framesAdded_ a value written on one thread and read on another, so it becomes std::atomic<int64_t>. The rings themselves can stay plain arrays, because the positions refine reads are never the ones addFrame writes in the meantime. That rests on the cue lag exceeding kLookahead, and the analyser checks this before going to the background. Atomics on the rings or a lock around every addFrame would cost far more for no benefit.

framesFinal_ and final_/trial_ are touched only by refine, so they stay plain. The addFrame call moves out of analyseFrame into the per-frame loop in bccencProcessFrame, next to the worker posts. A test should confirm that worker-run and in-order refinement give identical payloads and down-mix, and that refinement actually changes the output.